The batch pre-assessment runs (the regular claim run and the STB claim run) send one form per row. A failure on one row needs to be reported the way the legacy service did: a SOAP fault gives the fault reply, a "1 error raised" log line and the fault's error-details text, and any other exception gives a plain error with a "2 error raised" log line. The failure conversion has no form that reports per-row failures this way yet.

The failure conversion switches on the policy's form. Each existing form except the connectivity test, which is converted inline in the switch, has its own converter: command, registration, batch patient check and standard. The patient-check batch form builds its log text through ErrorRaisedText. The pre-assessment runs need something different. For an ERemotableException, the log prefix must read "1 error raised, with message: " via FaultLogText, and the error-details element of FaultDetail goes into the third field. For any other exception, the log must be the exception's class name followed by "2 error raised, with message: " and what(). Reusing BatchPatientCheck would lose the numbering and the details, so I'm adding a separate BatchRow converter and a kBatchRow case in ConvertedUnderForm. The fourth field stays empty in both branches.

The new form value also has to exist in FailurePolicy::Form. Any other switches over Form probably need a look too. The conversion test should cover a batch-row policy with a remote fault and with a plain runtime_error. It should pin the reply wire text, the exact log text with the "1"/"2" prefixes, and the details string.